Several source files in the project have drifted from the project's clang-format style. Namespace braces sit on their own lines, includes are out of sorted order, one-line function bodies appear, and calls wrap at the wrong column. Reformat them so they match the configured style and formatting checks stay clean.

This file opens namespaces with the brace on the next line. It also lists "common/Utf8Text.h" after the project headers instead of in alphabetical order. In formatDate, the snprintf call runs past the column limit. The other touched files show the same drift: single-line bodies such as isContinuation and Utf8Text::mid, and ProjectStore's include order and line wrapping. The cause is probably edits made without running the formatter, not a change in style. So the fix is to run clang-format with the existing configuration, not to tidy each spot by hand and risk new inconsistencies.

Behaviour must not change. The format string, the order of the date arguments and the UTF-8 literals in it all stay exactly the same. Reordering includes only matters if a header relies on being included after another, and that still needs a look when building. No new test is needed beyond the existing build, the suite, and a clean run of the format check.